Anything the program writes from its exit handlers, such as the final flush of its output and the check made at exit, never shows in the console window, because the window stops taking output as soon as the main routine returns. Everything the program writes, to the very end, should appear, and the window should wait to be closed only after that. The end of output must also be noticed reliably under Wine.

Right now WinMain makes a local console_window, runs banner_main and then calls program_ended. That call reopens stdout and stderr on NUL and waits for the window's thread. The thread reads the pipe with a blocking ReadFile until the write ends close. So the exit handlers that the program registers while it runs only fire after the streams already point at NUL, and what they write is lost. The fix is to make the window a static in WinMain and let its destructor do the ending. Because it is constructed first, it is torn down at exit after those handlers have run. The program_ended call therefore goes away, and its comment moves onto the destructor. The exit status is still what banner_main returns.

I also stop relying on the pipe's end to learn that output is over, since under Wine a waiting read can miss it. Instead there is a manual-reset event, ended, which the destructor sets after reopening the streams. The thread polls with PeekNamedPipe through a new drain. It reads the event before draining, so the last bytes are never skipped. Splitting show from append means the window is opened and refreshed once per drain, and show does nothing once the window has been closed. A run that writes nothing should still open no window. Tests should check that output written at exit appears, and the existing cases should keep passing.